The topic template editor's keyword legend is useless today. It shows one empty, editable row instead of the keywords the converter actually replaces in a topic template. Users can't tell which placeholders exist or what they mean. The legend should list every keyword with a description in the current language, and the descriptions should follow a language switch.

Right now Laod_Keywords fills row 1 of the keyword grid with empty strings. Keyword_Table sizes the grid at two rows, and the Keyword column is editable. So the legend shows a blank line to type into. That implies the user defines keywords, which isn't true: the converter has a fixed set. Set_Lang only numbers the rows and calls Refresh on the grid, so nothing in it can follow the language. I'll drive both the row count and the contents from the converter's own keyword list (in the publish rules) rather than hardcoding rows in the form. That way the legend can't drift from what gets replaced. Each description comes from a language text. The Keyword column becomes read-only, and Set_Lang reloads the keywords instead of just refreshing.

The test should build the editor and check each row in order: $VALUE$, $TOPIC$, $MNEMONIC$, $TIME$, each against texts 1493 onward. Then it loads the German language file, calls Set_Lang, and confirms the TOPIC row's description is translated. Last, it restores the default texts so the other tests aren't affected.